When sending through a Class 2 fax modem, the session command always asks for no error correction and never for T.6 coding, even when the modem's capabilities list both. Class 1 sending already uses error correction, and T.6 with it, where the far end offers them. The Class 2 path should ask for the best coding and error correction the modem offers, still honouring -m (one-dimensional only) and -E (no error correction). It should then send the page data coded the way the session the modem reports says. Today a capable modem is held to MH or MR without error correction, which is slower and less robust.

Today class2_session_command takes the capabilities, the font's resolution and a two_d flag. It builds "AT+FDCC=VR,BR,0,0,DF,0,0,0", where DF is 1 only when two_d is set and the modem's DF list offers 1, and EC is always 0. The wire state records the coding as a bool, call.wire.two_d. The test helpers decode page data with t4_decode_page and a two_d bool. Nothing in this path can express T.6, and nothing asks the modem for error correction.

The reason is simply that the Class 2 code was written for MH and MR only. The Class 1 side is moving to a Coding value with mh, mr and t6, and to error correction chosen from the DIS. Class 2 should follow with the same rules. T.6 goes only with error correction, because T.6 has no EOLs to resynchronise on. It is allowed only when two-dimensional coding is wanted, and -m falls back to MH while keeping error correction. EC asks for 2 (256-octet frames) when the modem offers it, else 1 (64 octets), and 0 when -E is given or the modem offers no EC.

I thought about keeping a second bool next to two_d for T.6. But the Coding enum already exists for Class 1 and says exactly one thing. So class2_session_command gains an ecm argument, EC gets its own helper, class2_error_correction, and a class2_coding helper maps a reported session to a Coding. DF 3 means T.6, DF 1 means MR, and anything else, including DF 2, means MH. The coding sent must follow what the modem's +FDCS reports, not what was asked for, since the modem may settle on less.

The edge cases worth pinning are these. A modem offers T.6 but not MR, and -E is given: that must give DF 0 and EC 0, not DF 1. T.6 is offered but EC is not: that gives MR. Only 64-octet frames are offered: that gives EC 1. Class2Call gets an ecm flag next to two_d, set when no -E is given. The page sender then has to code pages as T.6 when the session says DF 3.

In the tests, decoded_lines takes a Coding and calls t6_decode_page for T.6. The page-splitting helper in Class2Run needs care. It skips leading 0xFF fill before the data, but T.6 data has no fill, and its first octets may legitimately be FFh when the page starts with white lines. So for T.6 I skip nothing. An empty stretch then counts as "no page data" only when the next bytes are an "AT" command. The scripted modem must accept the new FDCC forms "0,0", "1,0" and "3,2" followed by ",0,0", instead of a DF followed by ",0,0,0".

The tests should cover a table of capability strings against the two_d and ecm flags, with the expected DF,EC pair. They should check class2_coding over reported sessions, including DF 2 mapping to MH. They should also run a full call where the modem offers T.6 with error correction and reports "0,5,0,0,3,2,0,5". That run must send "AT+FDCC=0,5,0,0,3,2,0,0", record Coding::t6, and deliver page data that decodes as T.6 to the same lines as the stored page.